This file does not match the project's automatic formatting rules. The includes at the top are not in sorted order, and a wrapped call in the photo-generating loop uses a style the formatter would not produce. Reformatting it keeps formatter runs and code reviews free of noise.

Two spots in this file differ from the formatter's output. The include for the attachment folder header sits above the attachment thumbnail header. Alphabetical sorting puts "library/attachments/..." before "library/notefile/...", so the formatter would swap them. In the loop of noteWithPictures, the QRandomGenerator(quint32(i)).fillRange call breaks after the first argument and aligns the second argument under the open parenthesis. The formatter instead breaks before .fillRange and keeps both arguments on one continuation line. I make only these changes and leave behaviour alone: the same seed per index, the same reinterpret_cast to quint32 pointers, and the same photo.size() / 4 count.

Swapping the includes is probably harmless because each header should be self-contained, but I still need to confirm that by building. No new test is needed. The existing tests that build the note with pictures should pass unchanged. Running the formatter over the file again should report no differences, and that is the real check that I matched its output.